Reading a hive text file slows down badly when a single key holds very many values or subkeys. With a couple of hundred thousand values in one key, or subkeys listed out of the registry's order, the parse takes minutes instead of about as long as reading a file of the same size whose entries are spread over many keys. Reading should take time in step with the length of the text, and the result should not change: a value written twice keeps its first place with the later data, a key written twice is merged, and subkeys end up in the registry's order.

Today `ParseHive` walks the lines and, for each value line, `ReadValueLine` calls `key.Value(name)`. For each key line, `ReadKeyLine` calls `key->SubKey(names[i], created)` once per path segment. Those are the registry's ordinary lookups. As I read them, `Value` searches a key's values one by one, and `SubKey` keeps the subkeys sorted as it inserts them. That is fine for interactive use. During a parse, though, it means a search per value line and a vector shift per new subkey that does not land at the end. A file with N values in one key, or N subkeys listed backwards, therefore costs on the order of N squared.

I don't want to change `TRegKey`'s layout or its general lookups, because the rest of the registry probably relies on them. Instead I'll give the parse its own helper, `TParseIndex`, which lives only for the duration of `ParseHive` and is passed into `ReadValueLine` and `ReadKeyLine`. For a key's values it compares folded names. While the list is short it searches it linearly. Once the list reaches `kIndexFrom` (16) entries, it builds an `unordered_map` from folded name to position, filled from what is already there, and keeps it updated on every append. Small keys, which are the common case, pay nothing extra. Subkeys get the same treatment, with one difference: they are always appended, never inserted in order. When a new subkey's folded name sorts below the current last one, the parent is recorded as unsorted. `Finish`, called once at the end of `ParseHive`, deduplicates that list and sorts each recorded key's subkeys by `Folded`. Keys whose subkeys arrived in order are never sorted at all.

A few details need checking. The index stores positions rather than references, so reallocation of `Values` or `SubKeys` does not invalidate it. The per-key maps are keyed by `TRegKey` address. Subkeys are held through `shared_ptr`, so their addresses stay stable as the parent's vector grows, and `root` stays in place for the whole parse. The reference returned for a value slot is used immediately, before anything else is appended, so it stays valid. After `Finish` reorders subkeys the stored positions become wrong, but the index is discarded at that point. `std::sort` is not stable, but folded names within one key are unique, so order among equals does not arise.

Semantics must not drift. A repeated value, even in different case, is found by its folded name and overwritten in place, keeping the first spelling, as before. A repeated key path, including one in different case, resolves to the same key, so values from both sections merge.

The one thing I should still look at is whether anything during the parse relies on subkeys being sorted before `Finish`, for example a binary search. From what I can tell, only the helper touches them then, and it searches linearly or through its map.

The test should time each large case against a same-sized file that spreads the work, parsed right beside it, rather than assert an absolute time. It should cover 200000 values in one key, plus a duplicate in different case, and the same key reopened under a different case with one more value. It should also cover 200000 subkeys listed backwards, each key written twice. Then it should check the resulting order, the replaced value's place and data, the appended last value, and that `FindValue` still finds values case-insensitively.